Two things are missing from the main window. First, when someone opens a PDF-based file that is damaged or truncated, they get no useful explanation. The status bar should say plainly that the PDF is damaged or incomplete and cannot be read. The tree should stay empty, and no message box should pop up. Second, users expect to be able to drag a drawing file from their file manager onto the window and have it load, just as it would through Open. Unrelated files such as images should be refused at the drag stage.

The status bar has three labels: StatusPanel0 reads "File", StatusPanel1 holds the file name, and StatusPanel2 is a small panel. StatusPanel1 currently has a minimum width of 500. If StatusPanel2 is to show a full sentence like "This PDF file is damaged or incomplete and cannot be read", that reason needs room, and a 500-pixel floor on the name panel squeezes it. So I'll lower the name panel's minimum to 200 but still resize it to 500 at the start. It can give way when the last panel has something to explain, though the status bar's layout sets its width, so the resize to 500 does not hold. The widths 25, 500 and 50 stay the intended layout, and I'll note that next to the widgets.

For the unreadable file, the test uses a truncated fixture from the corpus folder and skips when that folder is absent. It first loads shapes.eps to confirm StatusPanel2 starts empty. Then it loads the truncated file. It should pin the exact status text, an empty Tree, and an empty messages list, since the point is that the status bar replaces a dialog. It also saves a screenshot so the squeezed layout can be checked by eye. Whoever produces that wording inside the loader probably needs a look too, so the text matches exactly.

For drag and drop, the window needs to accept drops and to handle drag-enter and drop events. On drag-enter it checks that the mime data carries local-file URLs with a drawing extension. On drop it loads the file through the same path Open uses. The edge case is a non-drawing file such as a PNG: the drag-enter event must be rejected, not accepted and then ignored on drop.

The test builds a QMimeData holding leaf-cr.ai and sends a QDragEnterEvent, which should be accepted. It then sends a QDropEvent, processes events, and expects StatusPanel1 to end with the file name and PathList to hold two entries. A second mime object with /tmp/picture.png must leave its enter event unaccepted. The events don't take ownership of the mime data, so the test deletes both objects itself. The test also needs the event, mime-data and URL headers included.